The parallel deflate path primes each block with the 32 KiB of input that comes before it. For that, every block slot keeps an extra window and every block starts with a copy from its neighbour. The gain is small: the stream comes out about 0.03 % smaller, and compression runs some 5 % slower. I want each block compressed on its own, with no dictionary, and the block size doubled to make up for the reach that is lost. The output must still be one ordinary zlib stream. It must still depend only on the input, never on thread count or timing.

Right now `Fill` does more than read. Each block's `in` buffer begins with up to `kWindow` bytes, the `dictionary`, copied with `memcpy` from the tail of the block before it. The read lands after that copy. `Compress` then hashes only the data part for `adler`, resets the deflater, and calls `deflateSetDictionary` before it deflates. Each slot is therefore `kWindow + kDeflateBlock + bound` bytes. The pipeline also has to keep the previous block's input alive while the next one is filled. That is the reason behind the "two blocks at least" comment on the constructor. The priming costs about 5 % of compression time for 0.03 % of size. That is not worth it.

The obvious fix is to drop the dictionary entirely. Then `Block` loses its `dictionary` field, `in` holds only the block's own input, and `out` starts right after `kDeflateBlock` bytes. The `kWindow` constant goes away, and so does `<cstring>`, since `memcpy` was its only use here. `Compress` hashes and deflates `block.in` directly after `deflateReset`. I could instead keep the dictionary but make it shorter. That would still leave the copy, the coupling between neighbouring slots and the `deflateSetDictionary` call, and most of the cost sits in priming at all. Starting each block afresh is simpler, and it makes every block independent of the others. I double `kDeflateBlock` to `1 << 19` to win back some of the reach lost at block edges. Larger blocks also mean fewer sync flushes. The header comment already says that changing the block size changes the stored bytes, so this should be a deliberate format decision and noted in the header.

Correctness still rests on the same structure. Every block except the last ends in a sync flush on a byte boundary, so the pieces join into one deflate stream. Each block's `adler` now covers exactly its own input, so the combined checksum logic should not need to change, though I still need to check how it uses `block.size`. The last-block rule does not change. Input that ends exactly on a block edge produces an empty final block, and that case still has to compress cleanly with no dictionary present. `bound` comes from `deflateBound` at the new `kDeflateBlock` plus 16 bytes for the flush. That still covers the worst case, because the input per call is still at most `kDeflateBlock`.

The constructor comment is no longer true, because the slot count no longer depends on one block reading from another. It becomes "two per thread": one block being compressed while another is read or written. The header text about priming has to be rewritten as well. Memory per slot goes down by `kWindow`, but the larger block pushes it back up. I should check that `slots_ * each` is still reasonable at high thread counts.

Tests should decompress the output with plain zlib for several sizes: empty input, one byte, exactly `kDeflateBlock`, a multiple of it, and one byte past it. They should check that the bytes are identical for 1, 2 and many threads. Any golden-output fixtures will need regenerating, because both the dictionary removal and the new block size change the stream.